When a dispenser controller never confirms a dose, the dose is still followed by a Start, and once the controller is idle the order is closed as an empty sale. On a line that echoes every request, the echoed dose frame even passes for the controller's reply. A price write that went unconfirmed is also simply forgotten. An unconfirmed price or dose should block the start. The order and its row should stay open, the panel should say why, and the button should offer "Send again". Sending again should write the price first, then the dose, then start, and record only this order's volume.

Today the order flow treats the dose request as fire-and-forget. The existing test that loses a dose after a sale silences the pump and enters 3 litres. It then expects the order to be closed at idle, with a StopDate and zero litres. Its own comment says both the dose and the start were lost on the line, so a Start goes out whether or not the dose was acknowledged. Closing that order at idle avoids taking the previous 2.00 l sale as this order's. But it also throws away an order the operator asked for, with nothing on the panel to say it never ran.

The deeper problem is what counts as confirmation. A dose request is itself a complete frame carrying the pump's address and the command. On a line that echoes requests back, the reader probably takes the echo as the controller's answer. The dose then looks confirmed even when the pump is silent. Before I can gate the start on confirmation, the low-level link (FPtnLL) has to recognise its own request coming back and skip it. It should count those bytes, which I will expose as FEchoBytes, and then wait for the real reply behind the echo. Otherwise the gate does nothing on exactly the lines where it matters.

I considered keeping the close-at-idle rule and just suppressing Start. That still loses the order, and it still guesses from pump state, which the controller's idle status cannot settle. Instead the order records why it did not start, in FNotStarted: lsDoseNotConfirmed, or lsPriceNotConfirmed when an earlier price write failed. Nothing is closed or started on trust. The state label shows that reason and the button reads "Send again", while the litre entry stays disabled. Clicking sends the missing pieces, and FNotStarted drops to 0 only when they are confirmed.

The price is handled the same way. A price whose reply comes back broken stays in FPendingPrice. Before the next dose it is written again, and if that write is not confirmed either, neither dose (10) nor start (2) goes out. On send-again the order of requests must be price 9, dose 10, then start 2. Once the price is confirmed, FPendingPrice clears and the pump's price holds the new value.

Edge cases I need to cover. The controller may start answering again while the order waits; polling must not close the order or send Start on its own. After a send-again, the finished order must record its own volume only, 3.00 l in the old test. An echoing line with a healthy controller must still sell normally, with the dose confirmed by the reply behind the echo. The simulator's comm needs a SetEcho switch to test this, and BreakReplyTo for the broken price reply.

For the tests, I will rewrite the lost-dose test. The order now stays open with no StopDate and nothing taken from the previous sale, and a send-again ends with LitrOut 300. A new test runs both an echoing and a silent line. It checks that the dose went out, Start did not, the label and button text, that the order survives the controller's recovery, and that send-again sets DoseVolume 200 and records 200 l and 9100 cash. Another test sells on an echoing line and checks FEchoBytes is positive. A last one pins the price, dose, start order after an unconfirmed price.